At startup the main window reads the same settings file several times. The communication panel, the recent files menu and the preview commands each open and parse it on their own, and the preview commands parse it once for each of their two editor switches. Startup should read and parse the settings file only once. That avoids repeated disk access and keeps every part working from the same contents.

In the TMainForm constructor, Comm->LoadSettings gets only the start directory and loads a TProfileFile from State.SettingsFile on its own. Recent->Load opens SettingsFile again. TPreviewCommands passes an encoded path to ReadEditorSetting, which builds and loads a fresh TProfileFile each time it is called, once for "Preview" and once for "AllCommands". That comes to four parses of one file. I will load a single TProfileFile in the constructor from QFile::encodeName(SettingsFile) and pass it by const reference to LoadSettings, TRecentMenu::Load, the TPreviewCommands constructor and ReadEditorSetting. Their header comments need new wording to match. The settingsFile path still goes to the recent menu and the preview commands, because they write back to it later. I am not loading one profile inside LoadSettings and handing it out from there, because each consumer should get exactly what the window read.

There are two edge cases. A missing file should still give the defaults, as long as Load on an absent file leaves an empty profile; I still need to check that. The second is State.SettingsFile: the panel used to read from that, and the window now reads SettingsFile, so I need to confirm both name the same file. A test should check that the panel settings, the recent list and both editor switches all come out of one loaded profile. It should also check that a missing key still falls back to its default.